When a test fails, only the program's log is printed, and the program's own output (Qt's warnings) is lost to the reader. Its stdout and stderr also go into one file in a way that can clobber each other. A failing test should print each started program's full output, in order.

Start currently sends stdout to output-N.txt and stderr to the same path in Append mode. These are two separate openings of one file. The stdout one truncates and keeps its own write position, so it can write over what stderr appended, and the warnings we care about get garbled or lost. Merging the channels with QProcess::MergedChannels gives one stream in one file, in the order the program wrote it. That is simpler than trying to coordinate two handles. Even so, nothing reads these files: the fixture's TearDown prints only Log() on failure.

I'm adding an Output() next to Log() and declaring it in the header. It reads output-i.txt for each index of m_processes and puts a "--- program i ---" header before each one. It skips any file that won't open. A process that fails waitForStarted is never pushed, so the next Start reuses its index and truncates that file; the indices still line up with the stored processes. TearDown then appends Output() after the log. A test should check that a failing run shows both stdout and stderr text under the right program header.